Several GUI tests each carry their own copy of the same routine: click a menu-bar entry, wait for its popup, then click the item inside it. When one copy gets fixed or tightened, the others drift. I want a single shared way for tests to pick a menu-bar item, used by every one of them.

Right now ChooseMenuItem in DialogResourcesTest takes the QMenuBar and the QAction for an id and asserts both exist. It then scans the bar's top-level actions for the menu that holds the item and asserts it found one. It clicks that menu's title in the bar, waits up to 5000 ms for the popup to show, and clicks the item's centre in the popup. Nearly the same code lives in the dialog-owner test, the transfer-dialog test and the end-to-end test. Only the end-to-end copy also checks that the item is enabled before clicking. I'll move this into one shared helper in a new test header. Its optional third argument turns that enabled check on, so the end-to-end test keeps its stricter behaviour and the others stay lenient.

Since the helper asserts inside itself, a fatal failure only returns from the helper. Callers that go on afterwards need ASSERT_NO_FATAL_FAILURE. The transfer-dialog and end-to-end callers use it so they can still add the id to the failure message. ChooseMenuItem has nothing after the call, so the plain call is enough there. The helper needs to keep the null checks on bar and item, and it has to work for both dialog menus and the main frame's menu bar.